Several forms set up their item grids with the same block copied into each AfterOpen handler: hide every field of the dataset, then walk a table of field names and captions to show those fields and relabel them. The note-fiscal item grid is one of them. The copies have drifted apart in small ways, such as the table type and how names are converted to QString. Each grid should instead declare which columns it shows and their captions in one readable call, with identical hide/show/label behaviour everywhere.

Today the QryVendaItem AfterOpen lambda loops over FieldCount() to set Visible false on every field. It then builds a local array of std::pair<const char*, const char*> (PRODUTO, DESCRICAO, NCM, CEST, CFOP, UND, QUANTIDADE, VLR_UNIT, DESCONTO, VLR_TOTAL, ICMS, IPI). For each entry it looks the field up with FieldByName, marks it visible, and sets DisplayLabel. The same pattern sits in the venda expressa, pedido de venda, tabela de preço, notas emitidas and gera parcelas forms. Some of them convert with fromLatin1/fromUtf8, one uses a two-dimensional char array, and one uses a struct with a readonly flag. The duplication is what I want gone.

I'll add a Dataset::ExibirSomente that takes an initializer_list of name/caption pairs. It hides everything in FCampos, then shows and labels the listed fields, converting both strings as UTF-8. Every caller passes braced pairs, so the local arrays disappear. I'm keeping it to visibility and captions only. Gera parcelas also sets ReadOnly from a third column, so that form sets ReadOnly on DATA, DOCUMENTO and VALOR separately instead of the helper growing a flag. DisplayFormat settings likewise stay where they are after the call in each form. Here that means QUANTIDADE and the money columns in this form.

Edge cases: an unknown field name still throws from FieldByName, same as before. Field order in the grid is unaffected, because only visibility and labels change. Captions with accents such as "Descrição" and "Vlr Unitário" must still come out intact under fromUtf8. A test should open a dataset and check that only the listed fields are visible and that their DisplayLabel values match, accented ones included. It should also check that a bad name raises the error.